When a book's title, notes or description contains a NUL character, the HTML parser stops at it and drops the rest of the text, and the NUL can reach the book XML. NULs should be dropped silently while all the surrounding text stays intact.

Right now NormalizeHtmlFragment wraps the fragment in its own html/body/div shell, converts it with toUtf8(), and hands the bytes to the HTML parser with recover and huge options. A NUL in the QString becomes a zero byte, and the parser ends the text there, so everything after it is lost, including later paragraphs. I remove QChar(0) from a copy of the input before encoding. Replacing NUL with a space would split a word like "Вой" + NUL + "на", and a character reference for zero is not valid XML, so plain removal is the right choice. MakeXmlElement also has to drop NULs. It probably needs its own stripping, but I still need to check whether it passes through NormalizeHtmlFragment.

The test should cover three things. A NUL in the middle of a Cyrillic title disappears and the word joins back into "Война". A value made of only a NUL gives an empty QString, the same as an empty value, not an empty element. A NUL inside the first of two Chinese paragraphs still leaves both paragraphs in the output, separated by a newline.